The simulator's RTU framing and reply logic can only be exercised through a real serial port, because it lives inside the read loop and writes its answers straight to the line. Unit tests should be able to feed request bytes in and check frame boundaries and replies without a port.

Today RtuLoop works out each frame's length inline. Function 0x03 and 0x06 take 8 bytes, and 0x10 and 0x17 take their lengths from the byte count. An unknown function ends at silence, meaning the poll returned 0. HandleRtuFrame then checks the CRC, looks up the device, applies any fault and sends the reply ADU to FRtuFd. Neither step can be called on its own. I am moving the length rule into a free function, RtuFrameLength, which takes a silence flag in place of pr == 0. I am splitting HandleRtuFrame so that a public AnswerRtuFrame returns the reply bytes, empty when nothing is answered, and HandleRtuFrame only sends them. I keep the loop's behaviour unchanged.

Tests should pin down several cases. Fewer than 2 bytes returns 0. A 0x10 or 0x17 frame returns 0 until all the bytes its count byte calls for have arrived. An unknown function completes only under silence. A bad CRC, an unknown id, NoReply or Drop gives an empty reply. Exception, WrongId and BadCrc faults produce the expected bytes. A Delay fault still sleeps inside AnswerRtuFrame.